Typing extreme or out-of-range numbers into the export tool's number boxes behaves badly. A value too large for a double, such as "-1e999" or "1e999", should still be treated as very negative or very positive and held at the nearest end of the box's range. For "passes" that is 0 or 64; for "frame" it is 1 or the frame count. The WebP and AVIF quality and effort boxes should also hold typed values inside their slider ranges (quality 0–100, WebP effort up to 6, AVIF effort up to 10). They should store that value, and show the same value and slider position when the variation is selected again.

The existing data-driven test feeds a field name, the typed text and a frame count into the input handling and checks the text that results. It already covers ordinary values: "passes" with 64, 64.5 and 65 all settle on 64, and "frame" with 0 becomes 1 and 5 of 5 stays 5. Every case so far fits in a double. Text like "1e999" or "-1e999" overflows the conversion. Depending on how the helper reads the text, that probably either fails and falls back to zero, or yields an infinity that later comparisons or integer conversion mishandle. Either way the sign can be lost, so "-1e999" might land at 64 or "1e999" at 0. The rule I want is that the number's sign survives overflow. A hugely negative value clamps to the low end, and a hugely positive one clamps to the high end.

I will fix this where the typed text becomes a number, not in each field. A failed conversion that still reads as a valid-looking exponent number should produce the signed extreme. Then the existing clamping to the field's range does the rest. Patching each caller would repeat the logic and let fields drift apart. I still need to look at exactly how the conversion reports overflow, and keep text that is really not a number on its current path.

The web formats are a separate concern. They have a quality box and an effort box tied to sliders. For WebP these sit inside the face named FrameFormat7, for AVIF inside FrameFormat8, and the widgets are TextWebQuality, TextWebEffort, SliderWebQuality and SliderWebEffort. I need four things to agree. The box shows the clamped value after editing finishes. The document record's WebQuality or WebEffort holds that value. Reselecting the variation puts the same text back in the box. The slider sits at the same position. The ranges differ by format: quality runs 0 to 100 for both, WebP effort tops out at 6 and AVIF effort at 10. The effort clamp must therefore follow the current format, not a fixed maximum. The code that loads a record into the face has to write both the box and the slider from the stored value. Writing one and letting a signal update the other could round or clamp differently.

The edge cases are the boundaries themselves and one step past them. For quality that is 100 and 101, and 0 and -1. For WebP effort it is 6 and 7, and for AVIF effort 10 and 11. A boundary value must pass through unchanged and one step beyond must land on the boundary. Checking only the far-out values would miss an off-by-one in the comparison.

For tests, I will add overflow rows to the existing input table for both "passes" and "frame", with a frame count of 5 for the "frame" rows. I will also add a new data-driven test over the web boxes. It opens a small striped document, selects variation 1, shows the tools and picks the format. It then types a value, fires editingFinished, and checks the box text and the record. Finally it selects variation 0 and then 1 again, and checks both the text and the slider.